When the interface language is switched, the web-video format buttons in the formats frame keep their old captions while the format and device buttons are translated. The "Web video" label also never gets translated. Everything in that frame should follow the current language.

TFormatsFrame::Retranslate re-labels the Delete button and the caption labels. It then walks the buttons of pnlConvFormats and pnlConvDevices and rebuilds each name through EditUi::Tr from the node's "name" value. pnlConvWeb is left out of that loop, so its buttons keep whatever text they had when built. Separately, WebVideoText is a plain literal. Wherever it is passed to EditUi::Tr, the translation tooling probably never collects it as a source string.

I'll add pnlConvWeb to the panel list so web buttons go through the same node-driven path, rather than writing a separate loop for them. I'll wrap the literal in EditUi::SourceText so it is marked for extraction. This assumes SourceText returns a const char* usable as a constant initializer, which still needs a check. Buttons without a node are skipped by the existing Node() check. A test should switch language and confirm web buttons and the "Web video" text change.